Program start-up still reports through bare callbacks. Its notices (a second copy already running, a settings document rebuilt) arrive as a title-and-text function, and the repair check hands over one file name at a time. The windowed program therefore cannot show these notices as proper message boxes with the right icon, and cannot show a real progress window while files are repaired. Start-up should use the same asking and progress channels as the rest of the program: notices shown as messages, and repair shown as a progress window for each folder with one step per file. The start-up tests need to follow.

Today `Program::start` takes a `Notice` (a `std::function` of title and text), a `RepairProgress` callback and `takeLock`, and all three have defaults. The lock refusal calls `notice("Notice", AppLock::kAlreadyRunning)`. `Settings::LoadSettings` takes its own copy of the same `Notice` type. The repair check calls its callback once for each file it makes writable again. The program test file follows this pattern. `recordNotice()` returns a lambda that builds "title: text" strings. The repair tests collect file names into a plain vector. Several tests call `start()` with no arguments at all.

The trouble is that a title and a string carry nothing else. No icon, no buttons, nothing a message box needs. A per-file callback has no range, no steps and no end, so nothing can draw a bar or close a window. The project already has an `Asker`, with `Message`, `Icon` and `Buttons`, and a `Progress` interface that the report printing uses. Start-up should speak through those too. I considered widening the `Notice` signature to add an icon argument, but that only builds a second, weaker asker. Passing the real interfaces lets the GUI supply its dialog and progress objects directly, and lets tests supply scripted ones. So `start` takes `Asker&` and `Progress& repairProgress = noProgress()`. The lock refusal becomes a `Message::notice` with `Icon::Information`. `LoadSettings` takes an `Asker*`, where null means rebuild quietly. That keeps the first-run behaviour, where `start` passes nothing when there is no `BWSYSTEM.FIL` yet. Rebuilt documents are shown with `Icon::Critical`. `CheckRepairNeeded` takes a `Progress&`.

The asker is a reference with no default, so every test that calls `start()` bare has to pass something. For those I keep a `ScriptedAsker quiet` on the fixture. The tests that read notices get a small `NoticeLog` asker. Its `ask` pushes "title: text" into `notices` and answers Ok. Its `input` returns nullopt, since start-up asks for no input. `recordNotice()` then returns a reference to that log, so the existing expectations about notice strings keep reading the same way. The settings tests get a similar log that also checks the icon is `Icon::Critical` and the buttons are `Buttons::Ok`.

For progress, the printing tests already have a `ProgressLines` built on `ScriptedProgress`. I want the same helper here, so it moves out of the print test into a shared support header that both test files include. The repair tests read `lines` to find the file names, and `range`, `last` and `stops` to check the window's shape. The print test's version only recorded each `start` title. I still need to look at how the shared helper fills `lines` and whether `ScriptedProgress` already exposes the counters, or whether they have to be added.

The tests should pin down the behaviour the GUI will rely on. The repaired files are still all reported, AppFolder's `BWSYSTEM.FIL` before DataFolder's `CLUB.bw5`. `start` runs one repair window per folder, so `stops` is 2. On its own, `CheckRepairNeeded` sets the range to the number of files and steps up to that same count. So `range` and `last` both equal `seen.size()`. A normal second start must still show no notices and report nothing repaired, which means `lines` is empty.

One edge case is that `noProgress()` as a default reference must return something that lives long enough, probably a static. The lock test and the command-line lock test should still behave as before once they pass `quiet`. The second copy must be refused while the first holds the lock, and a fresh `Program` after `first.exit()` must start normally.